Error reporting across the library's open and close paths is written out by hand at every site: a source-code prefix, then several separate writes to stderr for the text, any file or table name, and any number. The sequences are long, each caller repeats them slightly differently, and one file already carries its own private helper with a fixed shape. I want every diagnostic here to be produced by one shared message call that takes the code and the mixed text and number parts. The text printed to stderr must stay exactly the same.

Right now each failure in the open and close code builds its message by hand. It calls fput_src_code("", code, stderr) and then one or more std::fputs calls, with fput_int for a number. For example, put_open_args_failure writes code 45, then "Invalid function arguments while opening [", then the qelta name or "unknown", then "].\n". The close functions report codes 46, 47, 80 and 90 the same way. The argument checker loops over its Check table and prints c.line and c.text. The open-file helpers report codes 62 and 74 with the file name, and code 58 for an unknown open mode along with that mode as a number.

The trouble is repetition more than a bug. Every site spells out stderr and the call order again, so it is easy to drop a part or misorder it. Another file already has a local put_msg(line, text, value, tail), but it fits only the "text [value]tail" form and takes no numbers. So the separator check and the reader's field-count messages still fall back to long chains of fputs with fput_int, fput_ulong and fput_ushort.

I am going to call a shared put_msg(code, {parts...}) here, with a braced list whose parts may be C strings, string views or integers. That list form covers every shape in this file: one string, string plus name plus tail, and string plus int plus tail. The local four-argument helper goes away, and its callers move to the same list form. Module-prefixed messages such as unknown_operator, which passes "_" to fput_src_code, need a sibling, put_module_msg, so the "" prefix stays implicit for the common case. I won't widen the old helper with overloads. A list that handles mixed types is simpler than one overload per arrangement.

Edge cases. The open-mode value must print as a decimal integer just as fput_int did, so I cast it to int. That also keeps the list from reading an enum, or some other type the list may not accept, wrongly. Elsewhere the casts to unsigned long and unsigned short follow the old fput_ulong and fput_ushort calls. The separators need a double cast to unsigned char and then int, so they print as numbers and not as characters. The qelta name can be null and still falls back to "unknown". The file names in the open helpers are printed as they are, which is no worse than the old fputs. I still need to check that the shared helper won't misbehave on a null const char*. The field-value message needs the string_view part because that value is not NUL-terminated and was written with fwrite before.

Beyond this file, every former caller of the old helper and every hand-built fputs sequence in the reader, the variable-record parser and the condition code moves to the new call. The helper and its module variant need a declaration in a shared header that this file can include. After that, fput_int and friends may be unused here, and I should check whether their includes can go.

A test should capture stderr and compare it byte for byte with the old output for a sample of codes. Useful cases are 45 with and without a cfg or name, 46 and 47 with null arguments, 58 with a bad open mode so the number prints as decimal, 62 and 74 with a missing file, and the multi-failure path of _qelta_vdate_rwopen_args, which should still print every failing check in table order and return -1.